The clocked-flop record reuses the fields a, b, q and next to mean different things depending on the flop form: sampled pins, pool offsets or an enable net. That makes the reading sites hard to follow and easy to get wrong. Each form's data should carry a name that says what it is.

Today ClockedFlop holds four generic fields. For Filtered, a and b are the sampled inputs, q is Q, and next is the truth table indexed by a + 2b. For DffFiltered, a is D's pool offset, q is Q's, and b is the pair count. For Adffe, a is EN and next is its active level. Only one meaning applies per form, so I put them in a per-form union. Pins holds in[2], q and next_q. Lists holds d, q and pairs. Enable holds en and active. The union is zero-initialised, so in[1] and next_q start at 0 as before. I prefer a union to separate named fields because it keeps the struct's size down, since the record sits in a hot list. The form already says which member is valid.

Every reader and writer has to move over. clocked_flop fills lists in the order d, q, pairs and pins with the GateSdffPp0 second input or kConst0Net. The sampled-net gathering in build, the Adffe enable check in take_clock_change and the Filtered edge lookup in take_filtered_edges change too. The DffFiltered users of a, b and q probably need a look as well. Tests should confirm that Filtered, DffFiltered and Adffe flops behave as they did before, including enable polarity and sdff reset.